When a bitmap viewer is scrolled, a mouse click should be reported at the place on the picture that was clicked, in the picture's graphics units. A click near the left edge after scrolling right should give a coordinate near the scroll offset, not near zero. Programs that use clicks on a bitmap, for example to pick a point or a feature, need the same answer wherever the view happens to be scrolled. The viewer tests should cover this, so the behaviour holds for both unscrolled and scrolled views.

The viewer tests already check that keys, the wheel and dragging scroll the view with one event each, but no test checks where a click lands once the view has moved. The mouse-down event carries a position in graphics units, and a real coordinate can be read from its record at index 9. I still need to look at the mouse handling to see whether it adds the horizontal and vertical scroll positions before converting client pixels to units. If it does not, a click at client x 10 always reports about 10, wherever the picture is scrolled. The fix belongs there: add the offsets first, then map through the units of the selected bitmap. The other way round would scale the offset wrongly whenever units and pixels differ.

For the test I want the unit mapping to be trivial, so I open a 900 by 240 picture in a 400 by 300 child, select the bitmap as target and set units from 0 to 900 and 0 to 240. Then one unit is one pixel, and a click at client x 10 should read about 10.5, the centre of the pixel, within a tolerance of 1. The script right-clicks once, presses End to scroll to the far right, checks that the horizontal position is beyond 100, and clicks again at the same client point. The expected value is the offset plus 10.5. I record the scroll position as each mouse-down event comes in, not after the script ends.

The script ends with a Left key, because the loop waits on events while the robot plays. With scroll events enabled, that final scroll produces an event that lets the wait return. At the end I select the window target again so that later tests are not affected, and I include the header for vectors.